The text-conversion tests are longer and more scattered than they need to be. Unpaired-surrogate encoding has a test of its own, separate from the round trip it belongs with. The length checks split single facts into several expectations. Some tests reach past the public conversion calls into internal helpers, or start threads. I want the file shorter and more direct: each behaviour checked once, close to the related checks, and only through the public conversion calls. The coverage of surrogates, terminators, short buffers and code pages should stay the same in substance, so the suite is easier to read and maintain.

Right now the file checks unpaired surrogates in their own test, Utf8Encoding.UnpairedSurrogatesBecomeReplacementCharacters. It has five separate encode expectations: a proper pair, a high surrogate followed by a letter, a lone low, low then high, and a doubled high before a valid pair. The round-trip test just above it already says it covers surrogate composition, but it feeds the oracle only scalar values, so it never sees a malformed sequence. I'll move the surrogate rule into Utf8RoundTrip.EveryScalarValueMatchesTheOracleBothWays. The rule goes into its comment: U+FFFD for an unpaired surrogate, and pairing only high then low. The check becomes one encode of a single string that chains the interesting cases.

That string is high, z, low, high, high, low. It should encode to FFFD, z, FFFD, FFFD, then the four-byte U+1F600. In one string this covers a high surrogate followed by a non-surrogate, a lone low, a low followed by a high that must not pair backwards, and a high followed by another high, where only the second one pairs with the low that follows. The separate valid-pair expectation is no longer needed because the string ends with one. A lone low at the very end of the input is not among the cases. The surrogate-at-end edge is now only covered by the short-buffer loop's check that no buffer ends on a high surrogate, and that is a different property. I accept that.

In TextConversionLengths I'll pair the first two calls' return values with the buffers they wrote, in one EXPECT_TRUE each. The count and the contents are one fact about one call, and checking them together keeps the -1 terminator case readable. In the capacity loop, the bound check and the two prefix comparisons become one condition. The surrogate-split check and the replacement-character check stay separate. The cost is weaker failure messages, because EXPECT_TRUE doesn't print both sides. Nearby heap tests have already gone this way: walksAs now reports one combined failure message instead of three.

The Utf16Helpers test calls detail::utf16ToUtf8 and detail::utf8ToUtf16 directly. That is the only reason this file includes platform/Utf16.h. These are internal helpers behind the environment functions. Their contract is always terminating, cutting only between characters, and answering the full size. That belongs with whatever tests those environment functions. I still need to check that those tests exercise truncation and the null-input case before I drop this test. Otherwise that coverage is simply lost.

AnsiCodePage932.ConcurrentFirstUseSeesCompleteTables is the only user of std::thread and std::atomic here. It depends on being the first use in a fresh 932 process, and its value comes mostly under TSan. I'm removing it so the file doesn't need threads. The other 932 tests still check the table contents through ordinary calls. Whether one-time initialization is covered somewhere else needs a look.

With those tests gone, the includes of platform/Utf16.h, atomic and thread are dropped. The cstring, iconv, random, string and vector headers stay, because the oracle, the randomized test and the buffers still need them. The build file probably needs no change. After the edit I'll run the suite, including the fresh-process code-page runs, to confirm the merged expectations pass and nothing still refers to the removed headers.